When a skin preview download fails, the program still goes on as if it worked. It loads whatever old temp.dat holds, reports "Geladen", and leaves install enabled, so the user could install a background they never saw. Callers need to know whether a download actually arrived.

Today downloadfile returns nothing. On success it calls add(1), sets the success message and calls clear(). On failure, whether from the else branch or from the catch block, it sets MsgDownloadFailed in the status bar. A caller such as the preview path therefore cannot tell the two cases apart and carries on loading the cached temp.dat. I could have callers check the status text or probe the file on disk afterwards, but that is fragile. Returning a bool straight from downloadfile is the plain fix: true right after clear() in the success branch, false at the single end point that both failure paths fall through to.

The header declaration changes to match. Callers then have to use the result. The preview probably should drop temp.dat, show the placeholder and disable SetSkin and the skin menu, and the declarations suggest showPreview and a new dropPreview handle that. A fault test should pin down several things after each kind of failure: the status line, install being disabled, no temp.dat left, the placeholder image, and the next preview still working.